When the stored QR placements can't be read, the placement editor opens as if nothing were customized. Pressing "Save" then writes an empty map over the stored placements. Unreadable placements should never be offered as none, and saving must not replace them.

Today the editor backend's setArguments catches a read failure, clears the placements and carries on. result() always returns the working copy as a QVariantList, so "Save" answers an empty list and the caller stores it. I plan to track readability and have result() return a QVariant that is null when the opening placements were unreadable. A null answer should mean "nothing to store", which an empty list cannot express. The settings page should also refuse to open the editor when the stored config has a problem, and show a notice instead. Any other callers of result() probably need a look as well.

In this test file the answered() helper feeds result() straight into fromVariant, which takes a list. Once the return type is QVariant, it needs an explicit toList(). While I'm here, I'll brace the unbraced if that wraps an EXPECT_TRUE in the placeholder test. gtest's assertion macros expand to if/else, so the bare form probably draws a dangling-else warning.

A test should pin down three things. An unreadable argument leaves readable() false, shows no customized keys and gives a result that yields no placements. Calling setPlacements restores readability. The page flow opens no dialog and leaves the stored JSON untouched.